The docked windows (the shaders list, the properties panel and the console) do not hold their size across restarts. Each time the editor is closed and started again, the sizes it comes back with can differ from the previous session, so a layout that was fine drifts. What is wanted: the sizes seen on the first start, which come from the default layout, stay exactly the same on every later start that restores the saved layout.

Right now the layout tests only check that one close and one reopen restore a host's area, for example that the "LeftHost" area comes back as 360 and that the shaders and properties frames are still in that host. That check doesn't catch a size that creeps a little on every round trip. Each save may record a value that is slightly off from what was shown, perhaps from borders, a sash, or timing during shutdown. Each restore then starts from that value, so the error adds up. I still need to look at the save and restore path to see exactly where the pixels get lost and fix it there.

To catch drift, the test has to run several sessions. I'll start four sessions one after another. In each one I pump events until all three windows are shown on screen with a positive height, then pump whatever is still pending so the sizes settle. Then I record each window's size and close the session. The first start lays out the default and every later start restores what the previous one saved, so every later start must match the first exactly.

Comparing only neighbouring starts would not show how far a steady drift in the same direction has gone in total, so I compare each start against the first. The failure message should name the start, the window and both sizes so any drift is plain to see. The test also needs `<vector>` for the recorded sizes. Waiting for the windows to be shown on screen matters because a size read before the layout is applied would be meaningless.